When the user switches language, the compound search instructions lose the contact address that the window tacked on at construction. Compound names are English-only, and nothing tells non-English users so. Both problems mislead people using Vorelle in another language.

Right now CompoundSearch appends the deployment's contact mail to Label1 with a bare setText after buildInto. retranslate() later walks all widgets and rewrites every table-built label from its stored source text, so the address is dropped on the first language change. I could make the window redo its own text, since the header says such controls are the window's own to redo. But the suffix is fixed for the deployment and only the prefix changes. So I'll store it as a "controlSuffix" property in an appendToText helper and have retranslate() add that property to the translated text. Labels without the property get an empty suffix and come out as before.

For compound names, I'll add noteEnglishCompoundNames. It sets the tool tip and accessible description to a translated note when language::current() isn't "en", and clears them otherwise. I'll call it on CompoundSearch's result box and PracticeWindow's question label. It only runs at construction, though, so whether a later language change refreshes it still needs a look. Tests should check that the address survives retranslate() and that the note is empty in English.